The badge controller test for sending 6 while 5 is still on its way accepts any outcome: two or three sends, and 5's report either dropped or arriving. It also ends with requests possibly still in flight. It should pin down the actual behaviour and leave nothing pending when it ends.

Right now the test in SameValueWhileOnItsWayIsSentOnceANewValueReplacesIt sets 5, then immediately sets 6, and waits only for "set badge:6 succeed". It then accepts either two or three entries in sentBadges() as long as 6 appears once. That hides what really happens. With 5's report already on its way, both requests go out side by side, and only 6's answer releases the held value, whichever answer arrives first. The loose check also lets the test finish while 5's request may still be outstanding, which can leak into later tests or make this one flaky.

So I want the test to wait for both answers: the 6 success, and the 5 success seen twice (waitForLog with a count of 2). Then I sort the sent values, because the order in which requests go out can vary, and require exactly {5, 5, 6}. The final check stays as it is: badgeValue() is nil. That pins down the count and the content, and the test ends with nothing in flight.